The program tracks money owed in both directions, but only the customer side can be settled. The customer receipt screen lists a customer's unpaid sales-out lines and pays them off oldest first. Nothing equivalent exists for paying suppliers against unpaid purchase-in lines. We need a supplier payment screen that behaves exactly like customer receipts. It should have its own tables, date and method fields, wording, log text and print layout. The customer receipt screen must look and behave exactly as it does now, so existing users and printed layouts are unaffected.

Today `Tfrm_xshk` is written for customer receipts only. The table name `Tab_xshk`, the module title 客户回款 and the date column 收款日期 are literals. So are the method label 收款方式, the owed-lines header about 出货单, the partner source `CustomerNamesSql()` and the owner filter `SalesOwnerFilter`. All SQL goes through the `receipts` helpers. Many message boxes and log lines also spell out 回款 or 客户 inline. A supplier payment screen needs the same layout and logic, with every one of those pieces swapped.

I could copy the screen into a supplier twin, but then two copies of the save-and-delete flow and the owed-lines grid would drift apart. I could instead subclass it and override each string, but there are dozens of them scattered through messages. The SQL helpers are being reshaped into a `settlement` namespace around a description of one side: its line table, its document tables, its date and method columns, and a set of words. So the screen should take that same description, store it as `m_side`, and read every table name, column and piece of wording from it. The list, query, owed-lines, save, delete, head and lines SQL all take the side as their first argument.

The existing constructor stays as the public entry point. It delegates to a new one with the customer side, the object name `frm_xshk`, `CustomerNamesSql()` and `&SalesOwnerFilter`, so callers that open customer receipts need no edits. The line owner filter arrives as a function pointer, because the purchase side filters its lines differently from sales. `ShowOwed` and `LbButton1Click` call it through `m_lineOwnerFilter`, and `Save` receives the resulting statement. The document list still uses `ReceiptOwnerFilter` for both sides; whether that fits supplier payments still needs a look. The `money` helper now takes a `QString`, and its callers pass the column names as `QStringLiteral`s. `ReceiptColumns` becomes `DocumentColumns(side)`, and `OwedColumns` takes the side for its date and quantity columns. The print and design buttons take the layout file and data-set name from the side's words instead of `ReceiptLayoutFile()` and the fixed "receipt".

The main risk is wording. Most customer messages are now assembled from pieces, and each must come out character for character as before. For example, 请选择 + 回款 + 的 + 客户 + ! has to rebuild 请选择回款的客户!, the log prefix has to rebuild " 增加--客户回款单据成功!回款单号为：", and the delete prompt needs the document word 回款单. I check each one against the old literal. Behaviour around edge cases does not change. An empty partner still clears the owed grid and the debt total. An amount that rounds to zero cents or less is still refused. An amount above the total owed is still refused, and the owed lines are shown again. A blank selection still stops printing and deleting with a message.

Other parts move together with this screen. The statement screen `Tfrm_khdz` gains the same kind of parameter so a supplier statement can exist. The purchase entry screen gets a debt box so purchase lines carry an owed amount that payments can settle. A supplier screen then only needs construction with the supplier side (`Tab_cgfk`, 付款日期, 付款方式, 进货) and its own object name, partner list and owner filter.

Tests should pin down a few things. On the customer side, the titles, labels, button texts, column headers and messages must be unchanged. On the supplier side, the screen must read and write `Tab_cgfk` and its detail table, and list owed purchase lines by 进货 date. Saving a payment must settle the oldest lines first and refuse overpayment. Deleting a payment must restore the debt on the lines it paid.